When a file has a video stream that Media Foundation cannot decode, or does not even list because no decoder exists, the player cannot tell that the file has a picture at all. It then acts as if the file were audio only. The source filter should record whether the file holds a picture, decodable or not, so the player can react sensibly: warn the user, or try another way of showing it.

Today MfSourceFilter::Create opens a video reader and an audio reader through MfStreamReader::Open and adds a pin for each one that comes back. A missing video pin means the same thing whether the file has no video or has video nothing can decode, so later code cannot tell the two cases apart. The reader already walks the file's streams, so I am giving Open a `present` out-parameter. The filter passes `&filter->picturePresent_` for the video call and nullptr for audio, since audio needs no such flag. Media Foundation may not list a stream whose codec has no decoder. In that case I fall back to StoredVideoTrack(path), which reads the MP4 track table directly, but only when the flag is still false, so the extra file read happens only for files Media Foundation found no picture in.

The early return when the file cannot be opened stays as it is. Every caller of Open must now pass the new argument, and the graph code probably wants a getter for the flag, which still needs a look. Tests should check three cases: an MP4 with an undecodable video track reports a picture, an audio-only file reports none, and a file with normal video still reports one.